A Word report can fail to open when the project name holds a control character or U+FFFE/U+FFFF. The name goes into the document title in the core properties, and that title is escaped only for &, <, > and ", so such characters reach the XML unchanged. The run text in the body, the title and the SVG drawings each escape text their own way and do not agree on which characters they drop. Every XML we write should escape and filter text the same way. The Word and PDF reports should also agree on table column widths and subscripts.

Today the Word writer has two hand-written escapers. `Escape`, used only for the `dc:title` in `CoreXml`, turns &, <, > and " into entities and copies every other byte through. `DocxRunContent` handles text pieces inline. It strips U+FFFE and U+FFFF from the UTF-16, converts to UTF-8, escapes &, < and >, and writes a `w:t` only if something is left. The SVG writer has a third escaper, `XmlText`. It escapes the same four specials, drops bytes below 0x20 except tab, newline and carriage return, and skips the UTF-8 sequences for U+FFFE and U+FFFF.

The title path is the real defect. A project name carrying a stray control character goes straight into core.xml, which makes the part invalid XML, and Word then rejects the whole file. The body text is less exposed, because `SplitControls` already turns controls into tabs and breaks or drops them before escaping. Still, that is a second rule to keep in sync by hand.

I don't want to patch `Escape` with a control-character filter. Instead I'll move `XmlText` out of the SVG writer into a shared text header and use it for both the title and the run text, then delete `Escape`. That gives one definition of "text XML can hold" for every format we write. The SVG writer keeps its behaviour because it calls the same function from the new header. In `DocxRunContent` the text case becomes: convert the piece to UTF-8, pass it through `XmlText`, and emit the `w:t` only when the result is non-empty. Removing the non-characters after conversion instead of before gives the same output, because `XmlText` recognises their three-byte UTF-8 form. The one visible difference is that a double quote in body text now becomes `&quot;`. That is valid in element content, and Word reads it back as a plain quote. I'll reword the header comment on `DocxRunContent` to say "XML specials" rather than list three characters.

While I'm here, `ShownLength` and `TableColumnWidths` don't belong in the Word writer. The PDF renderer needs the same width rule, and it is switching to the shared `SplitTable`, `SplitRuns` and `SplitControls` instead of its own subscript splitter. So both functions move into the table-splitting code, and the declaration leaves the Word header. I still need to check that the Word writer gets `TableColumnWidths` from the header that now declares it. Any test that calls `TableColumnWidths` through the Word header will need its include changed.

Edge cases to keep in mind: a text piece made up only of U+FFFE/U+FFFF must still produce no `w:t` at all, rather than an empty one. Tab, newline and carriage return survive `XmlText`. In the body they never reach it as text, since `SplitControls` has already split them out. In the title they are kept, which XML allows.

Tests should check that `CoreXml` with a title containing a control character, U+FFFF, & and a quote produces a well-formed title with the bad characters gone and the specials escaped. They should check that `DocxRunContent(u"a\"b")` yields `&quot;` and that a string of only U+FFFE yields an empty string. Existing `TableColumnWidths` cases should still pass from their new home, including the case where the widths sum exactly to `total`.